On Windows, a program whose form window cannot be created still carries on as if nothing went wrong. This happens under Wine with no display, or when the window system refuses a class, brush, window or control. The program sits in its message loop for ever, holds the running-copy mutex so later copies think one is already running, and never tells anyone why. What is wanted is for form creation to report a short reason when it fails, clean up whatever was made, and show that reason to the user wherever the desktop can actually display it.

Right now the Win32 `CreateForm` makes a `FormWindow` and calls `Create()`, but it ignores the result, and `CreateForm` itself returns void. The runtime cannot learn that the window never appeared, so it goes on to show a form that has no window and waits in its loop. `FormWindow::Create` is being changed to return an optional one-line reason built from `GetLastError`. I'll make `CreateForm` return that reason too, matching the new contract in the shared header.

If a reason comes back, I reset `p.window` so the half-built `FormWindow` and whatever it made are released, and the form is left without a peer. `Create` can also throw, for example Overflow for sizes the window system can't represent. I catch that, reset the window, and rethrow, so nothing leaks on that path either.

The reason also needs to reach the user. The header says the line has already gone to stderr. On Windows I'll also show a message box, titled with the program title given to `Init`, so I need to store that title in `Process`.

The catch is the headless Wine case that prompted this. There every window is refused, and a message box that can't appear might block or misbehave. So first I create a throwaway 1x1 STATIC popup as a probe. If the probe fails, I skip the box, and stderr is enough.

The test backend records "CreateForm refused" and collects alerts. Tests should check that a refused window makes the runtime end the start with the reason recorded exactly once in `Alerts()`, and that no form gets shown.